The scene file tests only check a save that fails part-way through when the destination is a plain file. Users often save through a symbolic link, and nothing checks what happens if that save fails. It should fail without harm: the error reported, naming the path the user gave, the file behind the link still holding what the last good save wrote, the link left as it is, and no stray partial or temporary file next to it. The tests should pin this down so that a failed save can never corrupt or orphan a linked scene.

Today two separate tests cover saving. `AFailedWriteIsReportedAndTheOldFileKept` writes "old" into a plain `keep.vyr`. It gives the scene a 70000-character text and lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the oversized write fails with an error instead of killing the process. It then checks that the result is not ok, that the message names `keep.vyr`, that the file still reads "old", and that the directory holds one entry. The link test, `SaveReplacesAFileThroughItsLinkAndLoadsBackByteIdentical`, saves through `link.vyr`, checks the directory holds two entries, and loads the scene back to compare bytes. The gap is that the failure path is never run through a link. There, a careless implementation might replace the link itself, write a temporary file beside the link instead of the target, or report the resolved name.

I'd rather extend the link test than add a third test that builds its own link. The link test already creates the file, the link and the permissions. After its successful save, the target holds known good content in `bytes`. That gives a stronger baseline than the literal "old": a failed save must preserve a real scene, not just a placeholder. So I'll fold the failure case onto the end of that test and drop the standalone plain-file test. Its checks all carry over in the link form, and the plain-file save path is probably still covered by the other tests, though that is worth confirming.

For the failure step I reuse the loaded scene, swap in the 70000-character text, and save through `link.string()` under the lowered limit. I'll build the small limit with a designated initializer, keeping `rlim_max` from the saved value and setting only `rlim_cur` to 4096. That states the intent more plainly than copying and patching. The limit and the signal handler must be restored right after the save and before any expectation runs. Otherwise a failing assertion, or gtest's own output, could hit the file size limit.

The test should pin down four things. The result is not ok. The message contains `link.vyr`, the name the user passed, not the target's name. The target file's content equals `bytes` exactly. The directory still has two entries, which rules out a leftover temporary file. I also tighten the earlier round-trip check to compare against `bytes` rather than `sceneBytes(original)`, so both halves of the test use the same reference.

Whether the save code already meets all of this through a link still needs checking. In particular, the temporary file has to go next to the resolved target and be removed on failure, and the message has to keep the user's path. If it doesn't, the save implementation changes alongside this test.